The splash/credits dialog hard-codes its Italian caption (" Lumidex - Ideazione, progetto e realizzazione: Lumidex Software") and the web button's tooltip. It also opens the maker's web site through its own call to the generic opener. The other shell dialogs (start window, info, help) are moving their user-visible text into one shared place and their maker links into one shared helper. The splash should do the same. Wording can then be kept or translated in one spot, and opening the maker's site behaves the same everywhere.

Today TfrmSplash builds its look in splashLook() with a literal window caption. It passes a literal "Visita il sito web del produttore." as the tooltip for imgWeb. In lnkWebClick it calls TMisc::Open on QString::fromUtf16(maker::webAddress). So the splash owns both its strings and the way it launches the browser. TfrmInfo, TfrmGuida and TfrmAvvio have the same duplication. They are being switched to shelltext:: accessors in texts/ShellTexts.h, and TfrmInfo and TfrmAvvio to the shared helpers in gui/shell/MakerLinks.h (TfrmInfo's link now calls writeToMaker(this)). The splash would otherwise be the one shell dialog still keeping its own copy.

I'll replace the caption with shelltext::creditsCaption() and the tooltip with shelltext::creditsSiteTip(). The click handler becomes openMakerSite(this). Passing the widget gives the helper a parent, probably for any error message it shows if the site can't be opened, which the bare TMisc::Open call never had. I'll keep MakerContacts.h, because shownWebAddress() still builds the visible link text from the contact data. Only the open action moves. The TMisc include goes away, and the includes get sorted.

The new accessors must return exactly the old wording, leading space in the caption included, so nothing visible changes. A test should check that the splash's window title and imgWeb's tooltip match the previous strings. It should also check that lnkWeb still displays the web address. Clicking it should go through the shared helper, which still has to open the same maker address as before.